The Qt undo-window tests repeat the same setup and lookup code. Two series tests each copy the two iron(III) examples into s1 and s2, write the series list and load it, line for line. Separately, reading the background level (B1R1) from the window's parameter table exists twice. One copy is a helper inside the ChangedByAnotherProgram fixture that only reads the first member. The other is an open-coded loop in the second-member edit test. I want one shared way to load the two-member series and one way to read any member's background level, so the tests stay short and consistent.

Right now the UndoWindowQt fixture has small helpers such as enabled and menu. The two series tests, AnEditOfTheSecondMemberIsShownAndKeptByTitle and StepsThroughTheSeriesAreRefusedDuringAFit, each start with the same four steps. They copy fe3-295k to s1 and fe3-80k to s2, write the series list {"s1", "s2"}, and call load_series. The derived ChangedByAnotherProgram fixture has a static level_in_window(). It scans parameters 1 through fit_control.params() for a name starting with "B1R1" and returns parameter_table.values(i, 1), or -1 if there is none. The second-member edit test needs the same lookup for member 2. Because that helper lives in a sibling-derived fixture and hard-codes member 1, the test rewrites the loop itself: it keeps a slot, asserts slot > 0, and reads values(slot, 2).

The duplication has one root cause. The lookup was written for one fixture and one member, so it cannot be reused anywhere else. The plan is to move the helper up into UndoWindowQt and make the member index a parameter. Call sites then say level_in_window(1) or level_in_window(2). I also want to put the series setup into a load_two_spectra helper on the base fixture, with a comment naming the s1, s2 series of the two iron(III) examples.

One alternative is to keep the per-fixture helper and add an overload for member k. That would still leave the edit test unable to reach it, because that test is a TEST_F on UndoWindowQt, not on ChangedByAnotherProgram. The base fixture is the common parent, so the helper belongs there. Keeping it static is fine, since it only reads the global fit_control and parameter_table.

One behaviour difference needs thought. The open-coded loop kept the last matching slot and failed hard with ASSERT_GT when nothing matched. The shared helper returns the first match and gives -1 when there is none. With only one B1R1 parameter, first versus last does not matter. The more likely concern is a missing parameter. It now shows up as an EXPECT_FLOAT_EQ failure against 1.25 with a value of -1, which is still a clear failure. It is not an abort, but nothing later in that test depends on the slot index, so losing the ASSERT is acceptable. I should also check that the k passed matches how parameter_table.values indexes members. The existing calls use 1 and 2 that way, so member numbers start at 1.

Beyond the two setup sites, the ChangedByAnotherProgram test that compared level_in_window() to 1.0 must now pass 1 explicitly. Once the moved helper exists, the fixture's own copy has to go, or it would shadow the base version. Nothing outside this test file should need changing. Whether other tests load the same two-member series is worth a quick look; if they do, they can use the helper too.

No new test is needed, because this is a refactor of test code. The existing tests are what has to keep passing. The ChangedByAnotherProgram case still expects a level of 1.0 for member 1 after the reread. The second-member edit still expects 1.25 in member 2 before the Title, and a kept "B1R1     = 1.250000     " in s2.par afterward. The stepping test still sees spectrum_count equal to 2 after the shared load.